The point type no longer hands its arithmetic to libsodium: points are held decoded and added, multiplied and decoded by our own code. Today the tests only check that the group behaves consistently with itself, which would pass even if every result were wrong in the same way. I want the point layer checked against libsodium as an independent reference: base and variable-base products, sums, differences, encodings, and exactly which 32-byte strings decoding accepts. The faster variable-time products should also agree with the constant-time ones. Our code must match libsodium, apart from intentionally accepting the identity.

Until now an EdPoint held its canonical 32 bytes, and every operation except negation went through libsodium. That made agreement with libsodium true by construction. EdPoint now holds extended coordinates (detail::EdExtended). mul_base, from_bytes, to_bytes and is_identity go through the edwards layer: mul_base_ct, decode plus in_prime_subgroup, and encode. The existing test, MultiplicationIsAHomomorphism, checks that b·x + b·y equals mul_base(x+y) and that results decode. A consistent error in the field code, or a missing or wrong coordinate, would survive that. What I need is a differential test.

libsodium is the obvious reference. It is already linked, and it offers the same operations on encodings. crypto_scalarmult_ed25519_base_noclamp and crypto_scalarmult_ed25519_noclamp take the scalar as given, with no clamping, which matches EdScalar reduced mod l. crypto_core_ed25519_add and crypto_core_ed25519_sub give sums and differences. I compare byte for byte after to_bytes, so the encoding is exercised on every result. The test target has to include sodium.h and link libsodium. The build setup for tests still needs a look for that.

For scalars I take fixed edge values and 40 random ones from a seeded ChaCha8Rng, so failures reproduce. The edge values are one, 2, 16, 0xFFFFFFFF, l−1 and −8, which cover small, word-boundary and top-of-range values. Chaining neighbouring points gives sums, differences and variable-base products. I also check the variable-time paths against the constant-time ones. mul_base_add_vartime must equal mul_base plus a constant-time product. multi_mul_vartime must equal multi_mul for lengths 0, 1, 2, 7 and 40. A variable-time result might leave a coordinate such as T unset and still compare equal. To catch that, I feed each result into a further addition and, for the double-base result, compare that addition against libsodium too. Zero scalars and identity points anywhere in the inputs must give the identity. mul_base_add_vartime with an identity point must reduce to the base product. Spans of unequal length must throw InternalError.

Decoding is the riskiest part, because acceptance is now our decision. The previous from_bytes special-cased the identity and otherwise deferred to crypto_core_ed25519_is_valid_point. The new code must reproduce exactly that rule. So the expected verdict is "the string is the identity encoding, or libsodium's strict check accepts it".

The inputs for the decoding test are chosen to hit each way a string can fail. There are 3000 random strings, mostly not subgroup points. There are 200 subgroup points, each also with its sign bit flipped. There are subgroup points plus the order-four point whose encoding is all zeros (y = 0), added through libsodium, so they carry a small-order component. Finally there are strings with y just below and above p, each with both sign bits, for canonicity. When a string is accepted, to_bytes must give back the same bytes. I fail with the hex of the input so a mismatch can be reproduced.

The suite must not pass vacuously. If decoding rejected everything, it would agree with libsodium on most random strings. So I require more than 200 acceptances. Every generated subgroup point should be accepted, so the count should clear that bound easily.